The shortest-text formatting of doubles depends on floating-point `std::to_chars`. Some standard libraries lack it, so the code does not build there. Numbers should still come out as the shortest text that reads back to the same double on those toolchains. Where `to_chars` exists, the output should stay exactly as it is today.

Right now `AppendShortestDouble` has two paths. It first checks for an exact match against cached texts of k/72, a table built by `SeventyTwoths`. Otherwise it calls a local `AppendToChars`, which is a thin wrapper over floating-point `std::to_chars`. The table is built by that same helper, so both paths rely on the one facility that some libraries do not provide.

I'll move the work into a shared helper, `AppendShortestText`, in a new text/shortest_double unit. It uses `to_chars` when `__cpp_lib_to_chars` is at least 201611L. Otherwise it falls back to a printf-based search, `AppendShortestByPrintf`. That search tries each precision and accepts the correctly rounded digits, or their neighbour on the other side of x, when strtod reads them back to the same value. The neighbour check matters near powers of two, where the interval that reads back is lopsided.

Both the table and the fallback path have to call this one helper. That way a k/72 value gets identical text whichever path produces it. I'll drop the local wrapper and update the comment to match.

Tests should compare the printf path against `to_chars` for many values: k/72, powers of two and their neighbours, subnormals, negatives, negative zero, infinities and NaN. They should also pin down where the output switches between fixed and scientific notation.